The decks have no key lock. Changing a deck's tempo also shifts its pitch, which is unusable for a DJ who wants to match tempos without detuning the track. The main deck channels should be able to change tempo at a fixed pitch, switched on and off from the UI with a target tempo. The time-stretch engine should be selectable at construction so benchmarks can compare engines side by side.

Today the Mixer takes only an output rate. SetOutputRate is an inline setter that stores the rate, and the command queue has no op that turns time stretching on a voice on or off. I plan a new command op, kStretch, that carries the flag and a new tempo field. Apply will forward it to the voice's SetStretch. The stretcher allocates when it is built, so it must never be built on the audio thread. I will build it at construction and in SetOutputRate, which already must only run while the device is closed. Only the main instance's two channels, kMainVoice and the one after it, get a stretcher. The other voices stay without one.

SetOutputRate moves out of line. It always updates output_rate_, and it rebuilds the stretchers only when the rate differs from stretch_rate_. A repeated call at the same rate then does no work. stretch_rate_ starts at 0, so the call from the constructor always builds them. The engine choice is a const member passed in through the constructor, defaulting to TimeStretcher::kDefaultEngine. EngineCore and EngineOptions need to forward it. A test should check that the first SetOutputRate builds the stretchers and that a repeated rate does not rebuild them. The realtime test should keep the audio thread free of allocations while stretched decks sweep their tempo.